Pressing Pause while a conversion row is waiting on an office document can leave the window stuck for a long time. If the main office hangs on the document the row needs next, and every worker has finished, the run returns only after the office's whole call time-out. The same wait happens when the program is closing. Pause should end the run within seconds, with the hung office killed. The row left unfinished should get no pass mark, and the next Begin should pick it up where it stopped. Until the run returns, the window should say the run is stopping.

In `TakeRendered`, the row waits for the result at `index` in a loop. Each pass lets pending events run, locks, and then waits on `state.changed` for `kWaitPoll`. It stops waiting when the result arrives or `state.running` reaches zero. A pause seen in the loop only sets `state.halted` and notifies, so nothing new starts. The loop still keeps waiting for the document in progress. When `TakeRendered` gives up, `Take` calls `StopMain`. `StopMain` waits while `mainBusy` and kills the main office only when `dropped` is set. So if the main office hangs on the one document the row needs, a pause is held up twice: once in the wait for the result, and again in `StopMain`. Each can last up to the office's call time-out.

Program ending has to behave the same way as Pause. I'll add a small `Stopping(host)` test: not running, or `foundation::IsProgramEnding()`. I'll use it in all three places so they cannot drift apart.

In `TakeRendered`, once `Stopping` holds, I set `halted`, notify, record `stoppedByPause_` and return false straight away. Offices still busy are killed at the row's end, as workers already are, and the file is rendered again when the row resumes. I considered a shorter poll or only shortening the call time-out. Neither helps, because the wait itself is the problem. `Take` must then not call `StopMain` when `stoppedByPause_` is set.

A pause can also arrive while `StopMain` is already waiting on `mainBusy`. There, I kill the office when `dropped || Stopping(host)`. The office's thread will then return a failed rendering that is the kill's fault, not the document's. It must not end up in `results`, and its `noOffice` must not set `mainNoOffice`, or a later file might wrongly conclude that no office is available. A `mainKilled` flag, set beside `KillProcess` under the mutex, handles this. The thread reads and clears it with `std::exchange` when the rendering finishes, drops the result, and masks `noOffice`. After `StopMain` returns, `Take` sets `stoppedByPause_` again from `Stopping`. That way a pause during the stop leaves the file to the next Begin, the same as a pause during the wait.

Other code has to change with this. The run loop must not give a pass mark to a row a pause left part-way through. It can tell this from `lResumeRow` matching the row and `lResumeFileIndex` being above zero. The file loop must record where to go on, together with the result of the files already done, so that the carried result is not lost. A conversion cut short mid-file resumes at that file, while a special process resumes at the next one. `ConversionJobPause` should show the stopping text in the progress panel while a run is in progress. Rewinding should also forget the carried result.

A test should reproduce the hang. The worker holds back from rendering a until the main office, which has taken b, is stopped for an hour. Pause is pressed when the current file is b. Begin should then return within two minutes, not the hour. The main office should no longer be running, and the progress panel should have shown the stopping text. The row should have no mark, and a further Begin should finish the row, producing both outputs.